A client replica of the network collector has no way to fill in an item's details from a received item element. The service name, MAC, interface and addresses stay empty or stale. The replica should take them back from the element, including the nameless all-interfaces element, so clients show correct service details.

The served side already writes an item element. Its "ip" joins the IPv4 addresses and then the IPv6 ones with commas, next to "name", "mac" and "bsd". On the client, the base collector finds or makes the item from the element's key and marks it existing, but nothing fills in the network-specific fields. I am declaring a const xmlUpdateItem on the network collector that takes the item, the attributes and the level index, which does not matter here. Splitting at commas and sorting by whether an address contains ':' gives back the IPv4/IPv6 split without adding a second attribute to the wire format.

There are a few edge cases. A missing "name" becomes "All Interfaces". An empty "ip" must clear both address lists and not leave stale ones behind. An absent "mac" or "bsd" should become empty. The test should do a round-trip through xmlStorageItem and check order and content. It should also check that an all-interfaces element wipes a replica that held earlier values.